A replay's saved random-generator state does not carry cleanly between builds. Today the text form depends on the standard library's stream output for std::mt19937. GCC writes the 624 words plus the position in the block, while LLVM's library (the browser build) writes only the words as they stand before the next draw. The game patches over this with a workaround that only accepts LLVM-side states at a used-up block. Replays should restore the exact generator state on every build, from any build, with one text form that does not depend on which standard library compiled the game.

At present RandomState streams random_ out and, when the library does not write the position, appends " 624". libraryWritesPosition decides this by counting the words a default-constructed std::mt19937 prints. SetRandomState splits the text into words and pads a bare 624-word state with the position. On LLVM it rejects any position other than 624, because that library can only take the words before the next draw. So a GCC-recorded replay taken mid-block cannot be restored in the browser. The root cause is that we rely on each library's private serialisation of std::mt19937.

The fix I want is to own the generator. The header will swap std::mt19937 for base::MersenneTwister. Its Text and SetText give one text form, and I expect that form to be the 624 words and the position, matching what GCC already writes. Then states recorded before stay readable. That also needs a look in the new type, including whether it still accepts a bare 624-word state as a used-up block. Both member functions here become one-line forwards. The helpers and the sstream and vector includes go, along with the anonymous namespace. Randomize has to call Seed instead of seed.

I considered keeping std::mt19937 and reconstructing the position on LLVM by discarding draws. But that still leans on library internals, and a mid-block state would need regenerating the block from its predecessor, which we do not have. rnd must produce the same numbers as before, or old replays diverge, so the new twister has to match std::mt19937 draw for draw. Tests should check that a seeded MersenneTwister emits the same sequence as std::mt19937. They should also check that Text and SetText round-trip mid-block. SetText should reject wrong word counts, junk, and out-of-range positions, and should accept existing GCC-written state strings.